When a spreadsheet export fails, callers only learn the reason if they remember to pass an optional string pointer. Otherwise the reason is silently dropped. The export entry point and the three writers (xlsx, BIFF8 xls, csv) should each return the status and the English reason together as one result. Every failure, including the early "no columns" and "too many columns" checks, should carry a readable reason, so callers can always show why an export did not happen.

Today ExportDataSetToXls takes a `std::string *Reason` that defaults to null. It fills it through a `failed` lambda for the empty-name and no-columns cases. For the writer itself, it passes a local `why`, sets Reason to the status text on failure, and then overwrites it with `why` when that is non-empty. The writers funnel through writeFramed, which only fills Reason after the atomic file is involved. Its early NoColumns and TooManyColumns returns leave Reason untouched, so a caller that passes a pointer can still get nothing. The out-parameter makes the reason easy to forget and easy to leave half-filled. The cleaner shape is to return `Outcome<SpreadsheetStatus>` everywhere.

So writeFramed returns `{}` on success and `{Status, reason}` on every failure. The reason is the atomic file's error text when its status is not Ok, else spreadsheetStatusText. The early checks get the status text too. writeXlsx, writeBiff8Xls and writeCsv lose their Reason parameter and forward that outcome. ExportDataSetToXls then returns the chosen writer's outcome directly, and its own early failures use `Outcome::failure` with the status text. The header comment needs rewording. Callers that compared the bare status, including the test helpers, now read `.status`, and other callers probably need the same look. Tests should pin down that a csv write into a missing folder yields CannotCreate with the system's "no file can be created in that folder" text, that an empty title list gives NoColumns with "There are no columns to export.", and that the old file survives.